The cell-list nearest-colour search still ends in a slow scalar fallback that walks every candidate one at a time through a separate sequential rule whenever the vector pass finds no finite least distance, and this file depends on that rule only for this fallback. I want the search to stand on its vector path alone, with no per-candidate fallback and no dependency on that rule, while returning exactly what the sequential rule would: the lowest-index nearest candidate, or colour 0 when no distance is below +inf.

Today `list_nearest` builds a vector `least` over the list's quads using `simd::min`, folds it across lanes with `swap_halves` and `swap_neighbours`, and, if `simd::first(least) < INF`, rescans the quads for the first lane whose distance equals `least`, returning that candidate's index. If the least is not below +inf, or if the rescan somehow finds no lane, it constructs a `SequentialNearest`, feeds it all four lanes of every quad (padding lanes included), and returns `rule.index`. That is the only reason the file includes the sequential-nearest header.

The fallback's result is predictable. When no distance is below +inf, meaning all are +inf or NaN, the sequential rule never accepts anything better than its start, so it stays on colour 0; I should confirm `SequentialNearest` starts its index at 0 and moves only on a strictly smaller distance. In that case I can return 0 directly. The other fallback case, a finite least with no matching lane, cannot happen. `least` is the minimum of distances that the rescan computes again through the same `distance` lambda, bit for bit. `min` returns one of its operands, so some lane equals it exactly. A NaN distance never becomes `least`, because `min` keeps its second operand, and NaN also never compares equal. So I return 0 up front for the non-finite case, keep the rescan, and add an unreachable trailing `return 0` with a short comment explaining why a lane always matches. I also rewrite the block comment so it no longer promises a one-at-a-time path.

Tests should cover several cases. A value whose distances to every candidate are +inf or NaN should return 0, matching the sequential rule. Ties across quads and within a quad should give the lowest palette index. Padding lanes with +inf working values should never be chosen. Random values checked against `SequentialNearest` should agree.